Template rendering resolves each filter and test by name every time a filter or test expression is evaluated, even though the set of filters is fixed once a template is parsed. In loops this repeated lookup is a noticeable cost on the hot path. Renders should reach the filter or test implementation directly. Unknown names must still fail only when the render actually reaches them, and error messages must stay unchanged.

Right now, `Renderer::eval` evaluates a Filter node by computing its input and args and then calling `apply_filter(expr.name, ...)`. A Test node goes through `apply_test(expr.name, ...)` the same way. So every evaluation pays for a name lookup among user filters and builtins. I plan to resolve names once, right after parsing, and store the result on the `Expr`: a pointer to the user's `FilterFunction`, a `FilterImpl`, or a `TestImpl`. Caching inside the renderer would be the other option, but templates are shared and immutable after parse. Resolution at parse time against the environment state is simpler and thread-friendly. In eval I try the user filter first, so user filters keep shadowing builtins. Its `Result` error goes through `fail` with the same message. Next comes the builtin pointer. If neither is bound, I fall back to `apply_filter`/`apply_test`, so unknown names still give their existing error only when reached.

While I'm on the hot path, I'll move the message building out of `DepthGuard`'s constructor into a noinline, noreturn helper. That keeps the guard's inline code small. Tests should cover: a user filter that overrides a builtin name, a user filter that returns an error, an unknown filter or test in an untaken branch rendering fine, and a negated test.